Grid and row-image layers take their open time by asking the disk directly for the modification time of their path, through their own helper. This ignores the file source the layer was actually opened through, such as in-memory files, and differs from how other layers stamp this time. The open time should be recorded the same shared way as for the other layers, and the grid-only helper should go.

Today both `finishImage` and `finishGrid` in `T_GridRowsLayer` set `OpenTime = GisGridFileTime(Path)` right after `TGIS_LayerPixel::setUp()`. That free function calls `std::filesystem::last_write_time` on the path and returns 0 on error. A layer opened from something other than the real disk, like the `/m/...` memory files the grid tests use, probably always gets 0 or a stale time, because the helper never looks at the layer's own file source. It is also declared in a shared header, so it reads as a general utility even though only grid rows use it.

I want both finish paths to call a common `stampOpenTime()` instead, so the open time follows the layer's machinery rather than a private filesystem query. I still need to check where `stampOpenTime` lives and how it behaves when the time is unknown. Once the helper and its declaration at the end of the header are gone, the `<chrono>` and `<filesystem>` includes are unused. I also need to confirm that nothing else calls `GisGridFileTime`. A test should open a grid and a row image and check that `OpenTime` matches what the shared stamp gives, for both the disk-backed and the memory-backed case.